In the fuzz targets, every broadcast request really sleeps for its wire time plus a margin. That slows fuzzing, and nothing checks whether the wait asked for is right. The fake serial line should record each wait the protocol asks for and return at once, so the fuzzer runs at full speed and can check the waits.

Today the protocol layer's broadcast path in Exchange calls std::this_thread::sleep_for directly. The wait is the wire time, plus 1 ms, plus kBroadcastMarginMs. The fake line the fuzz targets link in can't intercept that sleep. The serial channel is gaining a wait hook: Wait calls the hook if one is set and otherwise sleeps. Exchange now calls port.Wait instead of sleeping. So in the fake channel I only need to install a hook. It appends each duration to fakeline::script().waits and returns immediately.

I set the hook in Open rather than in Configure or the constructor. Open is where the fake channel becomes usable, and that ties the hook to every session. I assign waitHook_ directly instead of calling SetWaitHook. SetWaitHook takes the exchange lock, and the fake channel doesn't need to go through it; it is probably not held during Open anyway, but that is worth checking.

The script gains a waits vector. The fuzz target clears it before each request and then requires what the protocol did. A broadcast that was actually written must ask for exactly one wait of the expected length. Anything else must not wait at all: non-broadcast requests, and a broadcast whose write failed.